The acquisition tests check the same behaviour several times over. The handheld conversion, table transfer, readout and palm form tests each assert the output file name. Ring order is pinned both by dedicated tests and by the byte-for-byte golden files. The list of broken-file cases carries near-duplicate "record too short" variants. This makes the suite slow to read and costly to change: one format tweak breaks many tests at once. I want each behaviour pinned in one clear place, with coverage of the conversion, refusal and file-naming rules kept intact.

The handheld conversion tests already compare the written type 2 and type 4 files byte for byte against stored .bbi files. Around that, they repeat narrower checks. WritesType2FileByteForByte also asserts the generated file name. TakesTheBlockRecordsOfBothTablesInRingOrder builds a 40/5-entry model, overwrites unread records with junk and decodes lines back to check ring order and the needed record count. RefusesBrokenFilesAndLeavesNothing lists a separate case for almost every record that can be too short. The PalmDatabase test checks the length of the first record as well as the missing length of the last.

The cost is overlap, not a missing check. The fixture sets RingPosition to 33 on the operational table, so the golden files probably already fix the oldest-first ordering. The file name is a form-level rule. I plan to pin it once, in the palm form test, where the second conversion expects exactly "д14м06г2024ч10м15c42_1187.bbi". Keeping it in the conversion test too means two places to edit when naming changes. I therefore drop the file-name assertion and the separate ring-order test here. Their counterparts in the table-transfer test go the same way, along with its Lines() helper, which has no remaining user there.

I could keep the ring-order test and drop the golden comparison instead. The byte-for-byte files pin far more at once, though: the header, both tables and the line endings. They stay. The readout test moves the same way: it compares against a stored readout_sample.bbi instead of rebuilding the file through a second TableTransfer run.

For the broken-file list I keep one representative of each kind of failure: a truncated header, a truncated list, too many records, offset and length faults, one fixed record too short (the maxima record), the table record, the oversized header record and a block cut inside an entry. The ident, clock and cycles "too short" cases probably take the same length-check path as the maxima case. That still needs a look in the converter before I commit to it. The same goes for "no records listed": I need to confirm that a zero count is refused by the same guard as a short list. If it is a distinct branch, it should stay. For PalmDatabase, every conversion already reads ordinary record lengths. The test that matters is the last record having no length, so I keep only that assertion and add a comment explaining why.

Afterwards, the suite still has to fail if ring order, naming, or any of the retained refusals regress. I'll confirm each removed assertion is caught by a retained one. In particular, changing the ring position in the fixture must change the golden-file comparison. Changing the naming rule must break the form test, whose hook now clicks again during the waits. That re-click checks that one conversion runs and the window closes.